Tests that start programs on a private Xvfb display currently pass them the user's real home, XDG folders and session bus. Openbox and the program under test can then write logs and config into the user's own folders, or talk to the user's desktop session. Each private display should bring its own home, its own XDG folders and no session bus, so tests leave the user's environment alone.

Today `PrivateDisplay::start` takes the system environment and changes only three things: it sets DISPLAY, sets QT_QPA_PLATFORM to xcb, and drops XAUTHORITY. Everything else is inherited. That includes HOME, every XDG_*_HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. So openbox keeps its log under the real home, and clients on the display can reach the user's session bus. I want to give the class a `QTemporaryDir home_` member and point HOME at it. Then I unset the four XDG_*_HOME variables rather than setting them one by one, because their defaults under the new HOME follow on their own.

XDG_RUNTIME_DIR has no usable default, so I set it to the same temporary folder. A QTemporaryDir belongs to this user alone, which fits what a runtime folder needs. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so no bus gets found or started. If the temporary folder can't be made, start must fail with an error instead of falling back to the real home. The header comment should list the new isolation. A test should check that openbox's log ends up under the temporary home and that the user's own folders stay untouched.